The sample script that ships with the project under samples/scripts (design-endplate.txt) has nothing checking that it still works against the sample EndPlate page. The CLI could change and the sample would break without anyone noticing. A user who follows the sample should get a working run: exit code 0, a third control holding "20", and focus on control 33004.

The existing SsDesign tests cover exit codes for scripts, pictures and designs, plus wrong usage and help. None of them runs the shipped sample script. So the sample can quietly drift away from the EndPlate page or the `run` command's options. I want a test that invokes `ss run EndPlate --set Height=300 --script <source dir>/samples/scripts/design-endplate.txt --json`. The path is built from SS_SOURCE_DIR, so the test reads the real sample and not a copy.

The test should assert exit code 0 and print the output on failure. Then it parses the JSON and pins two observable effects: controls[2] has the value "20", and focus is 33004. These are what I expect the script to leave behind. If the sample file doesn't exist yet, or it produces different values, it needs adding or checking. It is also probably worth confirming that SS_SOURCE_DIR is defined for this test target and that nlohmann::json is available to it.